With the new night theme, the navigation screen still glares. The course arrow and the user dot on the close-range radar are drawn in a strong blue, and the sun on the compass rim is filled in bright yellow, whatever the palette. On a dark screen at night these bright spots undo the dark adaptation the theme is meant to protect. The compass and radar should follow the active theme: unchanged in daylight, subdued at night, and still easy to tell apart.

The compass painter currently hard-codes its colours. The sun marker has a QColor(200, 140, 0) pen and, when the sun's elevation is above zero, a QColor(255, 200, 0) fill. The course arrow, drawn only while receiving, uses QColor(30, 90, 220). On the radar, the user at the centre is a QColor(30, 90, 220) disc. None of these look at the widget's palette, so switching the application to a dark theme leaves them as bright as in daylight.

I'll use isDarkPalette from screens/Theme.h against palette(), the same way the GPS monitor compass and the map symbols handle night. In the compass I work out the flag once as a local. At night the blue arrow and the radar's user dot take the palette's Text colour, which the dark theme already tunes for reading, so I don't pick a new blue. The sun gets a darker amber fill instead of bright yellow, and keeps its orange pen. The ring drawn below the horizon stays unfilled, and the target arrow keeps its red in both themes. This matches how the other screens handle their arrows, so the user sees one colour for "me" everywhere.

Because palette() is read on every paint, a theme change only needs the widget to repaint, with no cached colours to clear. I should still check that the screen repaints on a palette change. A test could set a dark palette on the widget, render it to an image, and check that the arrow and centre-dot pixels no longer match the day blue, while a light palette keeps it.